The HTML report gives the value of each regime and each difference between regimes only as a table of numbers. The other results in the report come with plots, but this one does not, so readers have to compare intervals by eye from columns of digits. I want a figure placed right after the value table in each step's results. It should show each estimated value and each difference with its bootstrap interval, in the same order as the table. Regimes and differences should look different from each other.

Right now `Writer::results` writes the counts table, the estimate sections and then `values(r.values)`, and after that nothing else. There is already a `ForestPlot` type rendered by `forest_plot_svg`. `Writer::plot` probably uses it for the estimates. So the simplest way to get a value figure is to fill in another `ForestPlot` from `r.values` and call the same renderer. A separate SVG path would be extra work for no gain. I'll add a `value_plot` method and call it right after `values`.

Each `ReportValue` becomes a row carrying its regime label, estimate, lower and upper bounds. A flag is set when `kind == "difference"`, which I expect the renderer draws as a diamond instead of a square. Some rows have no estimate, for example a regime that no one follows. Those I skip using `std::isfinite` and leave to the table. If nothing is left after that, I don't emit a figure at all. That way no empty figure appears, and `figures_` is not incremented, so the numbering stays continuous. The interval label comes from `level_text(*r.alpha)` when alpha is set and otherwise falls back to "bootstrap". The id is built from the anchor plus "-values" so it is unique for each step. The caption gives the figure number, says which marker is which, says differences are first minus second, and points back to the table.

The test should find exactly one `figure` with class "values" in the step. It should check that the number of plotted `g.row` elements equals the number of table rows whose estimate column is not NaN. This pins down both that the figure exists and that the rows are filtered.